When two matching cards of a picture from the player's own deck are turned up, the spoken announcement breaks. These pictures carry only the name the player gave them and no plural, so it comes out as "Zwei : ein Paar". A screen-reader user can't tell which pair was found. The pair should be announced by the picture's name instead.

TurnSpoken builds a found pair's announcement as "Zwei " plus first.Plural plus ": ein Paar". It builds a miss from the two singular names, and both end with ". Versuche: " and the count. The built-in artwork always has a plural, but a picture from the own deck has only the name the player chose, and Plural is empty. Inventing a German plural for an arbitrary user phrase like "Oma im Garten" isn't possible. So when Plural is empty I say "Zweimal " followed by the singular, which reads naturally for any phrase. The miss branch already uses only Singular and stays as it is.

The PictureName comment in the header and the TurnSpoken documentation need a note that own pictures have no plural, with the "Zweimal" example. A test should play an own-deck pair and expect "Zweimal <name>: ein Paar. Versuche: 1". The built-in sets should still produce "Zwei Sterne".